The command-line tool is meant to fall back on the simulator folder saved by the desktop program, so both must agree on that saved value. Today nothing guarantees that a folder saved through the program's settings comes back byte for byte, or that the command line reads the same value from the settings file. Paths that are not UTF-8, or that contain quotes, commas, semicolons, backslashes, control characters or outer blanks, must survive both ways. A missing file or key reads as empty.

QtSettingsStore keeps the simulator folder under General/FS2002 Path in QSettings for Corvane/Corvane. The existing test only checks an ordinary path and an unknown key. The command line's "open" and "compile" now take the folder from --fs, else from the program's setting, else from the registry. So the command line has to read the file Qt writes, probably without Qt, which means parsing Qt's ini conventions. Those conventions are where values break: quoting when a value has commas, semicolons or outer spaces, backslash escapes, a leading @ that Qt treats as a type marker, and non-ASCII text. A std::string passed through QString also likely loses bytes that are not valid UTF-8, so QtSettingsStore probably needs to store the raw bytes in a lossless form rather than as text.

I would rather pin the behaviour with one round-trip test than trust either side separately. Redirecting QSettings' native and ini user paths to a temp dir puts the file at Corvane/Corvane.conf. For each value in turn, the test writes through QtSettingsStore, reads it back through a fresh QtSettingsStore, and reads it through the command line's reader of that file. When the command line's read fails, it prints the file's contents, so the exact encoding is visible.

The values cover a plain path, Latin-1 bytes and 0xFF, punctuation with quotes and a backslash, leading and trailing blanks, a leading @, real UTF-8, a tab and a newline, every byte from 1 to 255, and the empty string. An empty value has to overwrite an earlier non-empty one rather than leave it in place. An absent key and a missing file must both read as empty.